When the program is told to end, unsaved work is kept by writing it in the document's encoding and quietly switching to UTF-8 wherever a normal save would ask. The kept work should no longer decide the file's encoding; only a real save should, asking the user as usual.

Today `EncodeKeptWithoutAsking` runs `encodedAsRead` with a throwaway `Refusal`. If the text fits, it takes the encoding that was written. Otherwise it falls back to `asUtf8`, so the document's encoding is silently changed. Its only user outside the tests is `BytesToSave` in the document file code. Kept work is moving to a separate copy that is removed once the document is saved or given up, and the file's state is recorded after each real save. With that in place, nothing needs the document's own bytes produced without asking. The function and its `bool html` overload can go, together with their header declarations and `BytesToSave`. I would rather delete them than keep an unused path that can change an encoding nobody agreed to. I still need to search for any remaining callers.

The existing tests use `EncodeKeptWithoutAsking` as a handy round-trip. They should call `EncodeKept` with a page file name instead and compare against a `std::optional` of the expected bytes. Those texts fit their encodings, so probably nothing is asked. The tests must still pin that the encoding comes back unchanged, and that an ASCII page without a declaration ends up as UTF-8. The test for the silent UTF-8 fallback goes, because that behaviour no longer exists.